The audio program's loop command, which plays a file through a loopback mixer and records it back, has no test for its round-trip check. We need a test showing that looping a short stereo tone with `--check` reports the round trip as bit-exact. The loop is the demo's main claim, so a regression there should fail loudly.

The AudioProgramTest suite already starts a host, writes WAVs with WriteWav, and runs the program through `audio(...)` to get status and output. The `loop` command with `--check` and `--tail` has no coverage yet. I'll write a two-channel tone of 24000 frames and loop it into out.wav with a 0.5 second tail. Then I'll assert status 0 and that stdout contains "round trip: bit-exact, 48000 samples". I'm reading 48000 as 2 channels times 24000 frames, but I should check that against how the command counts samples. I'll set the first frame to a nonzero value, 4242. A check that lines the output up by searching for the first non-silent sample could otherwise pass with a wrong offset.

The weak spot is timing. If the machine stalls the client past its margins, the run drops samples and the check fails honestly. So I'll allow up to 3 attempts and stop at the first success. I'll collect the stdout and stderr of every attempt so a final failure shows all of them. I'll only check the message on the passing run, since failed runs have nothing meaningful to match. I won't loosen the check itself, because bit-exactness is exactly what the test has to pin down.